When an encoder object inside the DMO wrapper filter fails, whether on a sample while the graph runs or while its last input is drained at the end of the stream, the filter either leaves the graph waiting or sends an ordinary end of stream. The render then hangs, or it "succeeds" with a file missing that sound. A failure should end the graph with an error abort so the render fails visibly. The end-of-stream drain should also cope with an object that still holds output it has not handed over.

Right now EndStream calls object_->Discontinuity(0) and DrainOutput() and ignores both results. It always goes on to output_->DeliverEndOfStream(). If the codec fails while flushing its tail, the downstream writer still sees a clean end and finishes a file that is short its last sound. A Discontinuity that returns DMO_E_NOTACCEPTING, because output is still pending, is never retried, so the end mark can be lost. WrapperInputPin::Receive returns the failure from Process to the upstream caller and does nothing else. Whether upstream turns that into an abort depends on the source. If it just stops, the graph waits forever for an EC_COMPLETE.

I'll have EndStream keep an HRESULT. On DMO_E_NOTACCEPTING it drains first, calls Discontinuity again, and then drains as before. On any failure it raises EC_ERRORABORT with that hr and does not deliver end of stream. I'm putting this in a small Abort helper that skips the notification when the filter is stopped, because failures seen during a stop are expected and shouldn't be reported. Receive calls the same helper when Process fails and still returns the hr upstream. The source's thread loop is also being changed to abort on a failed Deliver. A second EC_ERRORABORT from a failed delivery probably does no harm, but I still need to confirm how the graph handles the duplicate.

Tests should pin down three things. A codec that fails on the first frame, mid-buffer, or in the drain must surface the failure from ProcessOutput, and the object must still accept the next buffer. A downstream refusal with E_FAIL must give EC_ERRORABORT. A refusal with S_FALSE must end only that stream, and the graph must still complete with EC_COMPLETE.